The live inspection stages, the list a user watches while a package is checked, are typed out separately from the checks that produce the final results. Their wording, number and order can drift from the results: a disk image's progress reports by fixed position into that separate list. The live stages for an app and for a disk image should come from the same place as the checks, so the live list and the results always match.

Right now makeLiveStages builds its titles from a private stageTitles helper. It gives six hard-coded strings for a disk image, from "Verifying disk image" to "Inspecting packaged application", and five for an application. Each stage gets a fresh QUuid and starts pending. The disk-image inspector reports progress through an enum (verifying, signature, ticket, assessment, mounting, packagedApp) whose values only line up with this list by position. Nothing ties either of them to the checks' own titles, such as "DMG signature". Adding, renaming or reordering a check therefore needs matching edits in three places.

The other files are moving checks onto shared definitions: makeCheck takes a definition, and progress is found with stageIndex over diskImageStages(). So I drop the string list and build the stages from diskImageStages() or applicationStages(), taking each definition's stageTitle. I include the app and disk-image inspection headers for those lists. The stage order now is the definition order, which stageIndex also relies on, so the two cannot disagree. A test should check that, for each kind, the stage count, order and titles equal the definitions, that every stage starts pending, and that the ids are distinct.